The end-of-playback path fires the PLAYEND script event using a bare numeric event id. This is hard to read and easy to get wrong if event numbering changes. The call should identify the event by a named value from the project's central event index instead of a literal.

In end_head, once the queue is finished and `all` is false, the code calls event_fire with the string "PLAYEND" and the literal 49 as the event id. That magic number silently duplicates knowledge held elsewhere. If the event table is ever reordered, this call would fire the wrong handlers and nothing would flag it. The script/events/event_index.h header exists to centralize these ids, so I'll include it and pass kEvPlayEnd, assuming that header defines the PLAYEND entry. I still need to check that the header exists and holds that entry.

The key check is that kEvPlayEnd still equals 49 today, so behaviour stays identical and scripts' PLAYEND handlers keep firing. A test, or a static_assert near the enum, should pin that down. Other event_fire call sites in the project probably use literals too and are worth converting the same way. The re-fetch of the queue after firing stays as it is.